In the groomers' side-by-side calendar columns, a column whose all-day panel holds more entries gets a taller panel, so its hours sit lower than the other columns' and 07:00 no longer lines up across groomers. Separately, the floating buttons over the calendars can hide the item the keyboard is on. The hours should line up in every column, and the keyboard's item should stay visible above the buttons.

Today the calendar area creates one CalendarWidget per groomer column. Each column sizes its all-day panel only from its own entries. A groomer with a day note and a cancellation gets two rows, and the others get fewer, so the hour grids drift apart. I plan to put all the groomer columns into one shared CalendarScaleGroup, created lazily the first time a groomer calendar is built and owned by the area. I only do this for groomer columns. The single calendar and the pension calendar stand alone and have nothing to line up with. The widget side is expected to skip hidden columns and to shrink back when entries go away. The new test probably covers both: a hidden column adds nothing, and removing entries returns the panel to no rows.

For the covering buttons, the area needs to remember the list in m_covering. Groomer columns can be created after setCoveringWidgets is called, so each new column has to pick up the list when it is created. setCoveringWidgets itself passes the list to the single calendar, to every existing groomer column, and to the pension calendar only if it exists. A test should check that the groomer columns' hours stand level.